The package-folder tests assume Wine's file-system behaviour in two places. One test moves a folder's parent while a file below it is open. NTFS refuses that rename, so on real Windows the test stops at its first assertion and can never pass. Separately, the comment on the "writer that stays is refused" case reads as if it held everywhere. On Windows 10 and later the folder does get deleted, so the comment misleads. The suite should pass on real Windows and say plainly which behaviour is Wine-only.

AFolderMovedWithItsParentIsReportedAndLeftAlone creates a base folder and adds main.msi through a PackageFolder. It then calls MoveFileExW on the base while that package is still held open. It rebuilds the path, plants a file there, and expects verify to report "was moved or replaced by another process" and a warning saying the folder stays behind. Its own comment says it only works under Wine, yet the body has no underWine() check. On NTFS the ASSERT_TRUE on MoveFileExW fails at once, so the test cannot pass on real Windows.

I could wrap the body in an underWine() guard, since that helper is right there. But then the test would only pin down a Wine quirk, a folder renamed from under an open handle, that cannot occur on the systems the code ships to. A test that is skipped everywhere that matters adds upkeep and little confidence, so I am dropping it. Whether the production check that produces that warning is still wanted is a separate question that needs a look. If that check goes, its log text should go with it.

The earlier test's writer-that-stays case also depends on the platform. Under Wine the open file keeps its name, the folder cannot be removed, and after the retries it is reported and left. On Windows 10 and later, delete uses POSIX semantics: the name goes at once and the folder goes too. I am stating that in its comment. How that case's assertions are gated per platform still needs checking, so the suite passes both under Wine and on Windows.